Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long one-line loops, long expressions, function signatures and test tables with several entries per line. A formatting check on these files would fail, and the long lines are hard to read and review side by side. Every affected file should match what the formatter produces, including the FLAC encoder tests, the quantization code, the FLAC header declaration, the WAV test helpers and the file sink. Nothing about behaviour, test data or test coverage should change.

The FLAC encoder test file has lines that are far too long. The bit-reference helper `bitString::whole` packs its loop and body onto one line, and the random-value mask in the `bitWriter` test is one long expression. The expected-bytes comparisons in the `flacHeader` test run well past the limit. The coded-frame-number table in `flacFrame` puts two `numberCase` entries per line, and the `polynomial` helper and the random-walk setup in the `subframe` test use one-line `for` loops that overflow. None of this is wrong as code. It just does not match what the formatter, probably clang-format, produces under the project's configuration, so a format check would reject these files.

The same drift appears elsewhere. `quantize` has an overlong rounding expression and `interleave` has an overlong signature. The `flacHeader` declaration puts up to three parameters per line, and `fileSink::writeAll` has a long signature and a long conditional `pwrite`/`write` expression. The libFLAC round-trip test has long callbacks and long lambdas in `signalCases`. The WAV helpers are the reverse case: `extensibleBody` and `testSignal` are wrapped even though their signatures now fit on fewer lines, so the formatter joins them back together.

I will run the formatter over every affected file rather than re-wrapping by hand. Hand edits would only drift again, and the goal is that the formatter's output and the committed source agree exactly. I considered loosening the column limit or fencing the test tables off from formatting. Either would keep the old layout, but it would weaken the rule that everything else follows, so I am keeping the configuration and accepting its output.

A few spots need a closer look after formatting. The `start` byte initializer in the `flacHeader` test gets repacked into aligned columns, which splits the "fLaC" magic and STREAMINFO header bytes differently across lines. I will check that the sequence and the count of 18 bytes are unchanged, since the test compares exactly `h16.begin()` to `h16.begin() + 18`. The `numberCase` table becomes one entry per line, which makes each UTF-8-style coded number easier to check against its value. In `signalCases`, the "clipped" lambda grows a multi-line body. I will confirm that its local array and `return` keep the same meaning and that the UTF-8 minus signs in the case names and comments come through unchanged. The bracketed `(bytes{...})` arguments must keep their parentheses, because the macro needs them to parse the braced list.

Beyond those checks, there is nothing to redesign. The whole change is whitespace and line breaks: no identifiers, constants, conditions or expected values move. The one thing I must not do is let an accidental edit slip into a table or expression while I read through the diff of the formatter's output. So I will compare the token stream rather than trusting the layout.

For verification, the existing tests are the guard. The bit-writer reference test, the STREAMINFO field checks, the frame-number table, the predictor-order cases and the libFLAC round-trip cases should all pass exactly as before, since their data does not change. The property worth pinning down from now on is formatting itself. Running the formatter in check mode over these files should report nothing, and if the build has a format target or CI step, that step should pass for the test and source files alike.